The position indicator keeps its caret height and the caret line in the shared watcher record of the open log. That record should hold only what the watcher needs to follow a file. The indicator should keep the view-only state itself and no longer need that record, while Up/Down keep their edge-jump behaviour unchanged.

Today PositionIndicator takes a WatchState pointer. UpdatePositionIndicator writes CaretPixelY and SavedCaretLine into it, and RichEdit1KeyDown reads and resets CaretPixelY. On Down, the caret first jumps to the bottom edge if CaretPixelY is below height − 3h. On Up, it jumps to the top edge if CaretPixelY is above 2h. The caret height belongs only to this view and this class. Keeping it in the watcher record ties the indicator to the log's watch state. It also makes the record serve several unrelated concerns.

I'll give the class its own int m_caretPixelY, starting at 0, and drop the WatchState parameter and member. The fields CaretPixelY and SavedCaretLine leave WatchState. I should check whether anything else reads SavedCaretLine before removing it. The constructor call in LogTab has to lose the watch argument. The jump thresholds and the values set on each branch must stay exactly as they are. A test should press Down and Up with the caret mid-view and near each edge. It should also check that the third panel's "Line : n/m" text and the time beside it still appear.